The folder-import benchmark reaches straight into the main window's widgets and members, and it passes the whole window to the playlist import. The import code is moving away from depending on the window object. The benchmark should work against that new surface so it still builds and still measures the same thing: importing a generated music tree into the first playlist grid, with the progress frame visible.

Today the benchmark takes `g_form->PlayListView[0]` as its grid, checks `form->Sonavex1` to confirm the tag library exists, and shows `form->Frame11` directly. It calls `playlists::ImportPath(*g_form, ...)` both for the warm-up run and inside the timed loop. Since `ImportPath` is now meant to take the application state held by the form rather than the form itself, all of these accesses need to go through `State()`. The playlist view, the tag library pointer and the progress frame presumably now live on that state object. The frame looks like it is held by value there, so I use `setVisible(true)` on it instead of `->show()`. The window itself is still shown with `form->show()`, which keeps the realistic painting of the bar and path label.

I keep the timing structure as it is: row deletion stays paused, and the check that the row count equals `kFolders * kFilesPerFolder` stays. The edge case that matters is the `Sonavex1` null check. It has to read the same library through the state, or the early exit with its message would stop working. The other callers of `ImportPath` and the state type change elsewhere. The benchmark itself pins down that one import still yields exactly one row per file.